Loading a record into the main form duplicates steps the storage layer already combines. The form reads the lines itself, detects the layout and interprets the record. The user-facing texts "Ошибка доступа к файлу" and "Невозможно прочитать строку №…" are also typed out separately in several places. I want loading to go through a single storage call, with each message defined once, so that the paths cannot drift apart.

TForm1::ListLoadData currently calls Storage::ReadRecordLines, sizes the Progress gauge from the raw line count with a floor of 1, updates RecordLayoutIndicator through DetectLayout, and then calls InterpretRecord. Storage::ReadRecord already does exactly that read–detect–interpret sequence and updates the indicator by reference. The form cannot use it today only because it needs the line count for the gauge. So I'll give RecordRead a lineCount, filled from the interpreter's line count when it is constructed. The form can then call ReadRecord, keep the gauge at max(read.lineCount, 1), and bind the result by const reference. The empty-file case still leaves a one-step gauge. When ReadRecord returns nothing, the file is still closed and the form returns as before.

The unreadable-line message is built in two places, this form and ScanFailure::message. The file-access message appears in ListMouseUp and in ScanFailure. I'll move both next to ReadRecord as FileAccessMessage and UnreadableLineMessage(int) so the wording lives in one place. The form's file that holds ListMouseUp then needs RecordReader.h. A test should check that lineCount equals the file's line count, including zero. It should also check that RecordLayoutIndicator still carries over when no marker is found, and that the unreadable message includes the failing line number.